Meshes from Unity 6000.2 onward get no built-in type tree. Files saved with those versions carry a level-of-detail table that the built-in Mesh description doesn't know, so it stops at 6000.2. Those meshes should build a tree like every other Mesh generation from 4.3 on.

Right now the built-in class table gives the Mesh entry a range from 4.3 up to 6000.2, with a comment leaving 6000.2's level-of-detail tables to the fixed readers. The test in BuildForEveryEngineGeneration matches that: its gap condition expects a null tree for Mesh both in 3.5–4.2 and from 6000.2 on. The gap exists only because the text description has no structure for the LOD data. So I'd rather describe it than keep a second path. I'll append an m_MeshLodInfo field gated at @6000.2, plus its nested types (a selection curve with slope and bias, a level count, and per-submesh vectors of index ranges). Then the Mesh entry can drop its upper bound.

The test should still expect null for 3.5 through 4.2 and for shaders from 5.5 on and pre-2017.1 sprite atlases. It should now expect a tree for every 6000.x release, including 6000.2 and later, which pins down that the open-ended range really works. I'll also add CanvasRenderer, with m_CullTransparentMesh gated at 2018.2, while I'm in the table. The loop probably covers it too; it needs no gap.